PrintSummary walks the whole document twice to get object counts, once for the "Objects:" line and once for the "Deleted:" line. On large files this repeated work is wasteful. The summary should cost a single document pass and print exactly the same output as today.

Right now PrintSummary calls ObjectCounts() inline twice while building the output. It takes .first for the "Objects:" line and .second for the "Deleted:" line. Judging by the intent, ObjectCounts probably walks the whole document each time it is called, so every summary pays for that traversal twice even though one call already returns both halves. I'll call it once at the top and unpack the pair with a structured binding into live and deleted, the same way Rules() is already unpacked into total and byKind just above. Then CountsText gets those two values.

Caching the counts inside ObjectCounts itself would also save the second walk. But that brings in staleness problems if the document changes between calls, and the local binding is simpler. One point to check: the call now happens before the first stream insertion instead of during it. That only matters if ObjectCounts writes to stdout or has side effects, which seems unlikely but is worth a quick look. A test should confirm the printed summary is byte-for-byte the same, including a document that has deleted objects.